The test ForeignHostsAndAccountsReachNoCommand is flaky. It checks the debug log for the "调用者账户无权使用本进程的组件" message as soon as the request returns, but the log entry can appear a moment later. The test should tolerate that delay and only fail when the message never shows up.

Right now the test sends getclientversion as NOBODY_UID and checks that the response has an empty value. It then reads the debug log once with ReadDebugLog(binary) and expects the denial message to be there already. The log writer probably runs on its own thread, so the message can land after the response is back. That makes the single immediate read a race: when the write is late, the test fails even though the behaviour is correct.

I could add a fixed sleep before the read, but that slows every run and still guesses at the timing. Instead I'll poll: wrap the same find check in WaitUntil with a 5000 ms bound and assert that it returns true. The test then passes as soon as the message appears and still fails if it never does. The two response checks stay as they are. If WaitUntil doesn't already exist in the fixture or its helpers, it needs adding. A short comment will explain why the test waits.